The import code's names mislead. "SourceTable" and "SourceCell" hold a file's raw cells. "TableSource" holds those cells plus how the file was read. The two names are too close to tell apart. The types and the function that opens a file should be named for what they are, so the import code reads clearly. Behaviour must not change.

Today SourceTable and SourceCell carry the rows and cells read from a CSV, text or workbook file. TableSource wraps a SourceTable together with the workbook flag, the encoding and the separator, and ReadTableSource produces it. Reading "table source" next to "source table" invites mistakes. I am renaming the cell types to FileCells and FileCell, the wrapper to OpenedTable, and the function to OpenTable. The headers move with them. Their comments now say that the wrapper is what the import dialog shows and lets the user change. Only names change: fields, methods such as add, addRepeated and columnCount, and the nested Unreadable stay as they are.

Every user must follow the rename. That covers the text and workbook readers, the column guessing, ReadEvents, the CLI's EventsOfTable, the import dialog, and these hostile-workbook tests, which bind read->table by reference. The tests keep asserting the same row sizes and texts. Passing them unchanged is enough to show that behaviour holds.